The finite-difference engine takes every backward step as a Crank-Nicolson step. Right after an event date the payoff can have a kink, and Crank-Nicolson leaves it oscillating, which spoils prices and Greeks near strikes. Users want an optional "DAMPING_STEPS" setting in the FD section. It should damp the first few steps after each event, and the work budget should still be counted honestly.

At the moment `calculate` walks the timetable backward. Between events it rolls every booked track back with one `crank_nicolson_step` per step. The 1e10 node-step refusal counts each step once per node and per track. When an event is applied just before a step, it can introduce a discontinuity in slope, and Crank-Nicolson damps the resulting high-frequency modes poorly. I want Rannacher's start. For the first DAMPING_STEPS steps after each event date, each step becomes two implicit Euler half steps. Because T = −(I − ½Δt·L), the existing factored T serves for both half steps: two Thomas solves and no new operator. This avoids shrinking the timestep globally.

The walk gets a counter that is reset after each `apply_event`. The pacer charges a damped step twice. The upfront work estimate has to do the same, probably by bounding damped steps per distinct event date. Tests should pin down three things: zero damping reproduces today's prices, a kinked payoff no longer oscillates, and values above 1000 are rejected.